Every save of the state store reads the whole state file into memory just to check whether anyone else wrote it since it was loaded. For a large state file this keeps a second full copy in memory on every save, even in the common case where nothing changed. The check should compare the file on disk with the text loaded earlier without holding a second copy, and still catch any difference, including one deep inside the file.

Today writeChanges takes the directory lock, calls ReadFile on the state file and compares the result with loadedText. When they differ it decodes the file, decodes loadedText, and applies this run's changes onto the file's state. So the full file sits in memory next to loadedText on every save, even though a merge is rare. I want an equality check on LockedDirectory that first rejects on fstat size or a non-regular file, then reads in 64 KiB pieces and compares each piece against the matching prefix of the expected text. It returns nullopt when the file does not exist. Hashing would still read everything and adds nothing here, since I already hold the loaded text to compare against. Only when the file differs, or nothing was loaded, do I read it whole, in a helper that does the decode and merge.

The edge cases are read errors (reported), EINTR (retried), a file that ends early or runs long, and a missing file. When the file is missing I write everything this run holds, as the existing comment says. The test has to show that a difference past the first piece is detected. It should use a 200 KiB file with one byte changed at 150 KiB, along with longer and shorter files, empty and small files that match, and a missing name that gives nullopt.